On i686 the simulated mvlogics library calls its three callbacks (status, error, cash level) as __cdecl. Nothing checks that the registered functions really use that convention. A callback declared __stdcall removes its own arguments and leaves the delivering thread's stack pointer off, with no sign of it until something crashes later. I want the simulator to notice each such callback instead of being corrupted by it, and to let a test ask how many there were. The Wine tests should then confirm that both our callbacks and MV_Changer.dll's leave the stack as they found it.

Today the only stack check is in the Wine test's Checked template. It reads ESP with inline asm before and after calling through the function's own type. If ESP moved, it writes the old value back and reports through ReportStack. It depends on being noinline and on a frame pointer, so that locals are not addressed through ESP while the stack is off. That covers calls the host makes into the libraries. It covers nothing the simulator makes: Simulator::Deliver calls request.status, request.error and request.cashLevel directly. A __stdcall callback pops 12 bytes that the caller also expects to pop. The worker thread then carries a shifted stack with nothing to show for it.

The fix belongs in the simulator itself, because only the caller can see the stack pointer around the call. I don't want a second copy of the asm inside Deliver. I'll move the check into a shared helper, platform::CallCheckingStack, which calls through the given type, reports the movement through an out-parameter and puts the stack back. Deliver then routes each of the three cases through it and increments stackFaults_ when the movement is non-zero. The worker thread writes the counter and the host thread reads it through the new export, so it is a std::atomic. RestoreDefaultsLocked zeroes it, which makes mvsimReset clear it along with the logs. mvsimGetStackFaults is a plain __stdcall export returning int32, and it needs its PFN typedef and a static_assert next to the others. On targets with one calling convention the count simply stays 0.

The test's Checked becomes a thin wrapper over the same helper. The awkward part is void versus non-void results: the old code split them with if constexpr so it could report after capturing the result. Instead I'll return the helper's result directly and do the reporting in the destructor of a local Report struct. That struct holds the name and a reference to moved, so the failure message is still produced after the call. It works for void as well, since returning a void expression is allowed. The message wording and the more/fewer arithmetic stay as before, with moved now an int32 cast to long for printing.

There are a few edge cases. A callback that throws skips the increment, which is fine since the catch already swallows it, though the helper must not leave the stack shifted on that path. I should still check what CallCheckingStack does there. The count is per callback delivered, not per request batch, so one insert that produces two status callbacks counts two.

In the test file, Load has to resolve mvsimGetStackFaults, and the Library struct gains a stackFaults member. The existing entry-point test should read 0 before mvsimReset, confirming that our own __cdecl callbacks were clean. The bridge test should read 0 at its end, which pins MV_Changer.dll's callbacks to __cdecl.

The new case needs a deliberately wrong status callback: a __stdcall wrapper around OnStatus, cast to StatusCallback at registration. Inserting 2000 must still deliver "status 0 1 0" and "status 2000 0 0", showing that the arguments arrive intact. The count must then be exactly 2, and a reset must bring it back to 0. Every library call in that test also goes through Checked, so the host side stays verified while the simulator's side is being provoked.